The CLI checks --baud in several places, and each check is written differently. In this file the check uses std::stoi, so it accepts "115200x" or " 9600". The rejection message also differs from one command to another. Every command should accept exactly the same speeds, refuse malformed text, and quote the bad value in its error. Separately, `read -o` should refuse an output path that is a directory, FIFO or device node. It should do this before any work begins, so the command does not overwrite the node or hang on it.

In takeLineOptions the --baud value goes through std::stoi inside a try/catch that swallows every failure, and the result is then checked against the local kSpeeds table. Because stoi skips leading whitespace and ignores trailing characters, values like "9600abc" pass. The error message also omits the rejected text. The terminal command and takeDeviceLine each have their own variant of the same check. I'll move the check into one shared parseBaud in the common CLI code, built on ParseDecimal, which requires the whole string to be digits and to fit under the 115200 bound before the table lookup. Then each caller shrinks to a single line, and the local kSpeeds tables go away. Keeping a per-file table would bring the drift straight back.

For cmdRead I'll call checkOutput(out) right after argument parsing and before the port work, so a bad path fails early. It probably wants the same treatment wherever -o is taken. Tests should confirm that "115200x", "", " 9600", "+9600" and "1200" are refused with the value quoted in the message, that every listed speed is accepted, and that `read -o` pointing at a directory fails with exit 1.